The parser's helpers spell out the concrete container for a run of expressions, std::vector<Expr>, in every signature and local, all over the parser files. That ties each helper to one container. It also makes the code noisy and means any later change to the list type touches every call site. The parser should refer to expression lists through the AST's own list name, so the choice lives in one place. Behaviour stays the same.

In this file, equation_items, read_equation_end and parse_equation_body each name std::vector<Expr> directly. parse_equation_body collects atoms into such a vector, read_equation_end appends into it, and equation_items hands it to ast::make_sequence. The other parser files do the same in helpers like show_options, wrapper_items, body_items and finish_arrow. The ast namespace probably already provides ExprList, which make_sequence, push_visible_items and raw_prefix_sequence presumably accept, so the parser is repeating a detail the AST owns.

I'll add a using ast::ExprList next to using ast::Expr and switch the three spots here to it, matching the parallel edits in the other parser files. I'm not adding a local alias, because the point is one definition in ast. If ExprList is exactly std::vector<Expr>, this is purely a spelling change, and the [[gnu::noinline]] markers and all logic stay untouched. I still need to confirm that the alias really is that vector, or at least supports push_back, reserve and moving into make_sequence. Existing equation-parsing tests should pass unchanged, including an \end of another environment kept as a raw piece. No new test should be needed beyond a successful build.